Table tests that use the fake table host cannot act as a player. The fake records what the table sends to each seat, but a test cannot react to those packets as they arrive. That means a test cannot drive whole hands, for example of the regional game the room can now host, by answering each prompt as a real client would.

Right now FakeTableHost's send override only writes a ToClient entry into the transcript, marking whether the chair is a computer seat. Nothing outside the fake hears about the packet. So a test can only look at what was sent after the fact, and it cannot play. The fake already exposes an onHandEnded callback, so the natural fix is a second public std::function member with the same style. I'll call it onSent. It takes the chair, the subCmd and the body, and send calls it right after writing the transcript entry, so the transcript already holds the packet when the callback runs. A callback is better than a queue the test has to poll, because the reply is then built from exactly the packet just sent.

The risk is reentrancy. If the test answered inside the callback, the table would get a new request while it is still in the middle of sending, possibly halfway through a loop over the seats. I'll write a comment on the member saying the player answers through the timers, so the table finishes what it is doing first. I'll also guard the call so that an empty onSent changes nothing for the existing tests. A test should then seat players that answer every prompt and play a hand through to the end. It should check the end result and that the transcript stays valid. That probably calls for the table checker's follower to accept a group that is reported with fewer cards than the player holds.